Building a window quietly holds back some controls: the edit field of an editable combo box appears only when the window is polished, and an edit box on a hidden page appears only after the window is shown, or when it is looked up by name. This happens for every window, with no way to opt out, and the timing is hidden from the caller. The board even has to queue up colouring its search box. Making controls late should be something a caller asks for and triggers itself. Windows that don't ask should get every control at once.

Today BuildWindow always creates a LateControls object as a child of the window once it meets an editable combo box or a qualifying edit box. That object installs an event filter on the window. On Polish or Show it makes the combos editable, and on the first Show it queues MakeEditBoxes. An edit box is held back when it sits on a hidden page and some earlier control already takes focus. It is also made on demand: BuiltWindow::Control, a const getter, falls through to LateControls::Control and builds the whole batch of boxes as a side effect of a lookup. Those boxes never enter the controls map. They live only in LateControls, which is found again through findChild by an object name.

The cost is that every window built this way gets deferral whether it wants it or not, and the caller cannot tell when a control exists. The board shows this: StyleMainWindow posts a queued call so it can colour the search box after the window is shown. A dialog built hidden gets the same filter and the same timing games for no reason. The deferral only pays off on the main window, where the first line edit is the expensive step. I don't want to keep the machinery and just add a switch to it. The hidden event-driven part is the problem itself.

So deferral becomes opt-in through a BuildOptions argument with deferLineEdits. Without it, BuildWindow calls setEditable(true) on editable combos straight away and makes every edit box in place. With it, the state goes into a plain DeferredControls struct held by BuiltWindow through a shared_ptr, so BuiltWindow stays copyable for assignments like m_built. That state is the sink, the combos, the held boxes with their parent, the first later sibling to stack under, their bindings, and the tab order. The caller then triggers the work explicitly with MakeComboEditFields and MakeDeferredEditBoxes. Control becomes a pure lookup. MakeDeferredEditBoxes puts each new widget into controls, so later lookups find it like any other control. The tab order now refers to held boxes by name and resolves them through Control, which replaces the index into the box vector.

Some details need care. A box whose parent has gone is skipped without being marked done, and it never gets made. A second call to MakeDeferredEditBoxes makes nothing and returns before it touches the tab order. If a window is not opted in, both methods return early because deferred is null. Combos are held as QPointer, so one destroyed before its edit field arrives is skipped. Before the boxes are made, Control returns null for their names. Any caller that looks one up early has to cope with that, and I need to check the remaining uses of kSearchBox.

On the board side, it passes {.deferLineEdits = true}. It gets a MakeSearchBox that makes the deferred boxes and then colours the search box, so the queued lambda goes away. I still need to decide where the board calls MakeComboEditFields and MakeSearchBox relative to showing and the fade-in, probably just before the first show and just after it. I also need to check that the header gains the BuildOptions type, the deferred member and the two methods, and that the other BuildWindow callers compile with the new default argument.

A test should pin both modes down. Without the option, an editable combo should be editable and every edit box should be in the controls map as soon as BuildWindow returns, with no event loop turn. With the option, the held edit box should be absent until MakeDeferredEditBoxes runs and present afterwards. Its bindings should fire through the sink, it should stack under its first later sibling, and tabbing should follow the description's order. A second call should change nothing. Combos should become editable only after MakeComboEditFields.